Some small helpers sit in the wrong place or are repeated. The bit-counting helper is an inline function in a shared header, but it is probably needed in only one source file. The program should behave exactly as before, with each helper defined next to its use.

Right now CountBits is an inline function in a header, next to LowBits and BlockMarks. It does a SWAR popcount: pairs, then nibbles, then bytes, then a multiply that sums the bytes into the top one. Its comment explains why it does not use std::popcount: on x86-64 CPUs without the instruction that becomes a library call, and the program must still run on those CPUs. That reason still holds, so I am not replacing it with std::popcount. I am moving it into the file that uses it, beside LoadWord and kLowBytes. There it is no longer inline, and it is probably file-local like its neighbours. I keep the body and the comment exactly as they are.

Removing it from the header can break other files that call it, so I need to search for callers first. If any exist, the move is wrong. The same cleanup also removes the duplicate ByteText formatter in favour of the unicode one, drops the unused result from SymbolIndex::Insert, and removes Size. A unit test should check the counts for 0, for all 64 bits set, for single high and low bits, and for alternating patterns. The report output should stay byte-for-byte the same.